Three gaps in the command-line tool. Ending a run with Ctrl-C or SIGTERM kills it outright, so the serial port is not closed and its lock is never released. Line speeds above 32767, such as 57600 and 115200, are rejected even though the logger supports them. A long upload prints nothing until it finishes. I want an interrupted command to wind up cleanly and free the port. All standard speeds should be accepted. Upload should show a progress line on a terminal, and a `--strict-timing` option should apply the three-tick completion rule to every answer.

Right now `CliSession::runUntil` keeps calling `QCoreApplication::processEvents` with `WaitForMoreEvents` until `done()` holds, and nothing installs signal handlers. A SIGINT or SIGTERM takes the default action and ends the process with no destructors run, so the port stays open and locked. The handler cannot do much: little beyond setting a `volatile std::sig_atomic_t` is allowed. So I register `onStopSignal` for SIGINT and SIGTERM from `stopOnSignals()`, which `run()` calls once the QCoreApplication exists. `runUntil` then also stops when the flag is set. A self-pipe feeding a socket notifier would wake the loop immediately, but the arrival watcher already ticks every 90 ms, so checking the flag on each pass is fast enough. Once `runUntil` returns early, the command unwinds normally and the port is closed. Callers must not assume `done()` held; `stopSignal()` tells them which signal arrived.

The baud problem is the `static_cast<std::int16_t>` on `settings_.BaudRate`, together with the parser capping `--baud` at 32767. I drop the cast and parse against the real list of rates. `BaudRate` itself probably has to become a wider type in the settings, so I need to check that and every other reader of the field. The strict-timing option simply sets `settings_.StrictTiming = 1` before the engine is built.

For progress, `CliSession` overrides `EngineListener::progress` and forwards the value and maximum to an optional `onProgress` callback. When the callback is null, nothing listens. Upload sets the callback and clears it afterwards. Tests over a pseudo-terminal should check three things. A peer that never falls silent ends in the failure message, with or without strict timing. SIGTERM during an exchange still closes the port and releases its lock. The progress line appears only on a terminal.